This dialog's source does not follow the formatting the other stability input pages are moving to, so it reads inconsistently and will keep producing noisy whitespace churn in reviews. Short function bodies sit on the same line as their signatures, single-statement ifs and for loops keep their body on the same line, trailing comments use two spaces, and some lines run long. I want the file brought into the shared style with no change in behaviour, so that later edits to the pile-body load dialog show only real changes.

The class is a small dialog that edits a pile-body load entry: it fills a grid of depths h1 and h2 and intensities P1 and P2, adds and deletes rows, and filters keys and navigation. The logic is fine. What is inconsistent is the layout. One-line bodies like Count, Protrusion, the default constructor and OnRowColChangeGrid sit on a single line. Guards such as "if (!HasEntry()) return;" and loops like the SetFixedAlignment one keep their statement on the same line. The trailing comment on kEntries has two spaces before "//". A few lines, such as the heads initializer and the two SetCellValueInRange checks in FillRows, are long enough to need wrapping under the shared column limit.

The cause is that the file was written before the formatter settings the neighbouring pages now use, or with different ones. Those settings put function bodies on their own lines, put the body of a single-statement if or for on the next line with no braces, use one space before trailing comments, and wrap at a limit the long lines exceed. The sayo and cason pages are being reformatted the same way, with case labels split from their returns and template headers joined, so this file has to match them.

I will run the formatter rather than adjust lines by hand. Hand edits tend to drift, and the next formatter pass would only undo them. I will not add braces around the single-statement bodies. That would be a separate style choice the formatter does not enforce here, and it would make this change look bigger than a pure reformat. The wrapped heads initializer keeps its five entries in the same order, and the selection-mode ternary in OnMouseDownGrid is only split across lines. The multi-line boolean in OnKeyPressEditGrid is reflowed so that the 'e' and 'E' tests land on different lines. The set of accepted characters stays the same: digits, backspace, return, '.', 'e', 'E' and '-'.

The risky spots are places where moving a statement onto its own line could change what an if controls. Here every guarded body is a single statement: the SetTextColor call, the early returns, the "*cancel = true" assignments, the "*key = 0" resets, and the kNotEntered resets in FillRows. Each stays attached to its condition. No else branches hang off these ifs, so nothing can bind to the wrong one. The Japanese message strings are not touched in this file. In the cason page, the formatter splits a long Japanese static text across string literals, and adjacent literals concatenate, so the text stays the same.

Nothing else needs to change for this file. The header, the constants kRows, kCols, kMaxLoads and kMaxP, and the callers all stay as they are, because no identifier, signature or value moves. The other pages reformatted alongside it are independent. The test file's layout changes too, and it gains an include of the sayo header, which probably relates to the checks it runs on CIASayo rather than to this dialog.

Since the behaviour does not change, no new test is needed. The existing tests should pass as they are: the sayo completeness checks, and whatever the loads sheet helpers exercise for the body-load validity and comparison functions. A formatter check in dry-run mode on this file should report nothing left to change, which confirms the file matches the shared style.